The job registry does more work than it needs to on every tick, and each job carries expensive baggage. Job ids are kept and compared as 36-character text. The due-time index is a separate ordered set whose nodes point at the map's own keys, so it stays correct only while callers pass exactly the right key. Copying a job record also copies its cron schedule and its last error text. I want ids, scheduling order and record copies to be cheap. Python callers must still see the same id strings. Removing an id that is malformed or unknown must still report JobNotFound with the text that was passed in.

Today `JobTable` keys its map by `std::string`. Alongside the map it keeps `due_index_`, an ordered set of (next_run, pointer to the map key) pairs. `put` and `set_next_run` erase and re-emplace set nodes and `extract` erases them, so each rescheduled dispatch costs a node allocation. `set_next_run` carries a comment warning that `id` must be the map's own key, because the set stores that key's address. Passing any other equal string would leave a dangling entry. `new_job_id` reads 16 bytes from getrandom, falling back to /dev/urandom, and formats a version-4 UUID string. Every lookup then hashes or compares that text.

I plan to give ids a value type, `JobId`, with `random()`, `parse()` and `text()`. The random-bytes code moves out of this file with it, probably into that type's own file. The registry then keys on the compact value, and text is produced only at the Python boundary: `register_job`'s return and `job_dict`. `remove_job` now takes a `string_view` and parses it first. If parsing fails, it skips the lock and reports JobNotFound with the original text. That keeps the error the user sees the same as before.

For due ordering I considered keeping the set and storing `JobId` values instead of pointers. That removes the dangling-key hazard but keeps the per-update allocation. Instead I'll use an intrusive binary min-heap of `JobEntry*` ordered by `next_run`. Each entry records its own `due_slot`, so erase and reschedule are a single `heap_fix` that sifts up and then down. This relies on entry addresses staying stable inside the map, which node-based maps give. `set_next_run` no longer needs the key at all.

`due()` can no longer simply iterate in order. It walks only the part of the heap whose `next_run <= now`, pruning children that are later, since a child is never earlier than its parent. It then sorts what it found by `next_run`, so callers still get ids earliest first. Ties were previously broken by key address and are now unspecified; that seems fine, but I should confirm no caller depends on it. `earliest()` is just the heap root.

The invariant is that an entry is in the heap exactly when `record.enabled` is true. `put` inserts only enabled entries. `extract` erases only enabled ones, and `set_next_run` fixes the heap only when enabled. `heap_erase` has to handle the removed entry being the last slot, where it just pops. Anything that flips `enabled` elsewhere, such as pause or resume, probably has to insert into or erase from the heap itself, and that still needs a look. `put` replacing an id extracts the old node before emplacing the new one, and the replaced entry is still destroyed outside the mutex. `dispatch_due` now goes through `find` rather than the map iterator.

Two other things change at the same time. `last_error` becomes a `shared_ptr<const std::string>`, and cron schedules inside `Schedule` become `shared_ptr<const CronSchedule>`, so copying records for listings is cheap. `sweep_timeouts` and `finish_run` build the shared string; the bindings and the schedule tests wrap parsed crons accordingly. Tests should check that `due()` returns exactly the enabled ids with `next_run <= now`, in order, after mixed inserts, reschedules, replacements and removals. `earliest()` should track the root through the same sequence. Removing the last heap slot needs a case of its own. For ids, `parse(text())` should round-trip, and a malformed id passed to remove should return JobNotFound carrying the input text.